Opening the installed user guide from Help uses its own document-opening hook, separate from how the rest of the app opens files. Help should open the guide through the app's common file opener, so tests intercept it the same way and failures can be reported.

Right now the test for finding the help and manual in the installed data folder swaps in a capturing lambda through Hilfe::SetzeDokumentOeffner. The lambda records the path and returns nothing. After Hilfe::Starten it checks that the path is "User guide.pdf" in the data folder, then resets the hook with an empty function. That hook belongs only to Hilfe. Once Hilfe opens documents through LinkOeffner, stubbing Hilfe's private hook would no longer intercept anything, so the test has to stub LinkOeffner::SetzeDateiOeffner instead.

The shared opener's callback returns a bool, presumably to say whether opening worked. So the capturing lambda has to return true, which keeps Hilfe on the success path. The reset to an empty function still matters: a hook left installed would swallow real file opens in later tests. The test should still pin down the exact path handed over, and it still restores the DokuAvailable and XDG_DATA_HOME state afterwards. This file probably also needs LinkOeffner's header included, and other callers of the old Hilfe hook still need a look.